The table-driven tests in this display test file, and in several sibling test files, have their anonymous row structs spread over many lines. The "clang-format off" markers sit after the opening brace of the row list, so the formatter still owns the struct declaration and breaks it apart. The field comments end up far from the rows they describe. The test tables should read compactly, with each row type declared on one line right above its data and its comments placed just before it. The formatter should leave the whole table alone, so that running it does not undo the layout.

Today the tests in this file declare local row types for their case tables: cells and packs in DisplayRamp, the cases table of rows with Probe lists in DisplayDraw OutlineShapes, and the print cases in DisplayPrint. Each declaration but the one in OutlineShapes is an unnamed struct with one field per line. In those, the "// clang-format off" marker sits inside the brace that opens the initializer list, or right after it. That placement means the formatter has already laid out the struct before it reaches the marker. So it expands the struct vertically and leaves trailing comments, such as the one on the bar, first and wide fields, hanging on individual members.

The fix is to move the "clang-format off" marker above the struct declaration. Then the struct and its rows form one unformatted region. I can write each row type on a single line, for example `struct { int mode, i, n; long r, g, b; } cells[] = {`. For the long print-case struct I split the declaration and the `cases[] =` onto two lines. The existing "clang-format on" after each table stays where it is, so the region closes as before.

Comments about fields have to move when the fields collapse onto one line. The trailing note on bar, first and wide becomes a single comment above the marker. I extend it to explain "wide: on a wider canvas", which was not described before. The OutlineShapes comment about type -1 moves off the end of the declaration line onto its own line above it. That table already had its marker above the Probe struct, so only the comment moves.

One small spot is outside any table. In the colormap test, the loop over viewList sets cmapBase, cmapCount and then calls redraw on three lines. I join them with the comma operator into one statement. This matches how other lines in these files are written, such as the accumulation loop in the tools tests. The behaviour stays the same: each view still gets the new base and count and is redrawn, in the same order.

I considered keeping the expanded struct layout and only moving the markers, but the point of the change is compactness. A named struct per table would be cleaner for reuse, but nothing else uses these types. Loosening the .clang-format config globally would touch far more code than these tables.

The sibling test files get the same treatment so the style is consistent:
- the tools tests' Probe and case tables
- the CTF refusal table
- the boxing case tables

In the boxing file, the Case struct now keeps its comment trailing on the declaration line. Its rows are re-wrapped inside their own off/on pair.

No test logic or expected values change. Every row keeps its field order and values, and the struct member types stay the same. The check is that everything still compiles and the same cases pass. Running the formatter over these files should now leave the tables exactly as written.